On first run, after the user accepts the agreement and says yes to the food-log offer, the "log created" sentence goes into the Results box and focus jumps there. The sensor-change question and later first-run questions then appear on top of it. The user should hear and land on that sentence once, after the questions are done, not before and under them.

Right now `offer_food_log` calls `show_in_results_box`, which writes the text and moves focus to the Results box. The startup checks then go on to the sensor question, and `close_sensor_question_window` focuses its target directly. So a screen reader user gets the sentence read, then loses it under a question. I want a second Screen call, `put_in_results_box`, that writes the text and makes Results the main window's remembered control without focusing it. The existing call stays for cases where nothing follows. The win32 side needs a hold on the main window's return, so a question that comes next takes focus from there. The remembered control gets focus only when the focus settles after each message the loop handles, or before its first message.

The session test's fake Screen needs the new override, recorded as "put: …". The agreement test should expect that entry instead of "results: …", still followed by "drop notice", the sensor question and update mode. The Win32 tests should probably check the real focus order with the system's own message boxes.